The main window's header has become hard to keep straight. The four entry-list right-click menus are spelled out item by item, once per kind, and differ only in a name suffix and the missing installed check on Portable. The single-item menus are each a separate menu and item pair. Many member functions only pass an event on to another object, and timer, picture and font state sit in the window as well. Adding or renaming a menu item now means four careful edits. The menus, their item names and order, and what each item does must stay exactly as they are.

Today the window declares mnMain, mnPortable, mnSlim and mnSpecial as popup menus, each followed by about fifteen MenuItem references built with add(), one per line. The items are the same in the same order. Only the suffix on each name changes, and Portable lacks "Check whether App is installed". The suffix does not even sit in a fixed place: it is mnuDownloadPortable but mnuAlternatePortableDownload and mnuReportPortableProblem. The separators are mnu1 to mnu4. Every copy is one more place for a name or its position to slip. The category sort menus and the two options-list menus each need a PopupMenu plus a MenuItem for a single entry.

lstSignatures_MouseDown and the other options-list handlers, ToolBar1_Click, SSTab1_MouseDown, cboTheme_Click, cmdShowInstalledApps_Click, the three mnuCheckAppInstalled*_Click and mnuShow_Click each only call into navigation_, themes_, installed_, tray_, the check window or the shared options-list helpers. On top of those, the window keeps the ChangeTimer members for Timer1 and Timer3, the pictures_ bitmaps and titleFont_ with makePictures and makeTitleFont, a bringToFront helper, and its own checkAppInstalled_ pointer. Each of these belongs with the object that does the work.

My plan is to build the entry menus from one table. An EntryMenu is constructed with the form and a catalog::Kind, and it fills in the items and applies that kind's naming, so the irregular names live in one place as data. For the single-item menus I'll add a small OneItemMenu that takes the menu name, item name and caption. The Kinds table then points at these menus instead of at mnuDownload, mnuDownloadFromPage and mnuDDLManager. Each row also names its category sort menu. Special gets nullptr there because it has no sort menu, and Pages has no entry menu of its own. The wiring moves into the constructor as free helpers. wireEntryCommands gets the kinds, entryActions_, webActions_ and a callback into installed_.checkEntry. wireOptionsList covers both options lists, and installed_.markEntries takes over the "installed" note.

I considered keeping the hand-written items and only factoring the Click wiring into a loop. That still leaves four copies of the names to drift apart, so the table is the better fix. The leftover state moves out as well. PageState takes Timer1, Timer3 and the search boxes it watches, so the Timer1 and Timer3 handlers go away from the window. An Artwork member owns the pictures and the title font. InstalledApps owns the check window, and checkAppInstalledWindow() just returns installed_.checkWindow(). Tray gains showNormal, and I'll add a non-const tray() accessor beside the const one. Since services_.environment becomes a reference rather than a pointer, Browsing and InstalledApps::snapshotPath need to change with it. settingsFile moves to catalog::settingsPath, and the implementation file takes guarded from platform/guarded.h.

The edge cases are mostly about names. Code and tests look items up by name, for example by picking an item through the popup chooser, so every name and every index must match what is there now, including the separators and the missing item on Portable. Special must not get a sort menu. After the installed read finishes, the marked lists should be redrawn so the mark shows without another event. InstalledApps will keep its own list of marked lists for that.

For tests, I'll pin the full ordered item-name lists for at least Portable and Slim, since those show the missing item and the odd suffix placement. I'll also check that every item except the separator has a Click action, which catches any item the table forgets to wire. The existing dump of the menus as the window shows them should still pass unchanged. Shared helpers for unloading loaded forms and finding an item's index will keep the fixture short.